Every time a glass panel moves, resizes, shows or hides, its host repaints in full. That is wasteful, most of all when panels are dragged or animated. Only the areas the panel and its shadow used to cover and now cover should be repainted.

Right now GlassPanel::event reacts to Move, Resize and Hide by calling hostUpdate(), which invalidates all of host_. PanelHost::addPanel also calls update() on the whole host. I want the panel to invalidate only the rectangles it touches: the old and new geometry, taken from QMoveEvent::oldPos and QResizeEvent::oldSize, plus the current geometry on show, reparent and hide. For that I need to know how far glassShadow bleeds past the panel, so I pull the Shadow parameters into one helper that glassShadow paints with. A new glassShadowReach then asks blur::shadowReach about that same helper, so the two cannot drift apart.

The reach differs between glow and non-glow (blur 18 centred vs 10 offset 4 down). It depends on geometry, not colour, so any theme will do for the calculation. I use Theme::all().front(), which probably assumes at least one theme exists. The panel's rect is in parent coordinates, so I map it into host_ through mapTo, pad it by the reach, and widen by a pixel so antialiased edges aren't clipped. addPanel drops its full update, since attach is followed by the panel's own rect update. A test should check that a move repaints both the old and new shadow areas and leaves no trails.